The socket test helpers and the tests built on them are laid out inconsistently with each other and with the project's preferred style. Lines wrap early, one-statement `if` and `while` bodies sit on their own lines, trivial one-line functions take three lines, and `case` labels are flush with their `switch`. Any later edit to these files drags along unrelated reformatting, which makes real changes hard to review. The helper header and the related test files should be brought into one consistent layout. No behaviour, names or test expectations should change.

The helper header defines `wait_readable`, `send_all`, `drain_until_closed`, the `loopback_peer` waits (`wait_accepted`, `wait_for_stop`), `read_hello` and the canned scripts such as `close_at_once`. Most of these are written in a narrow, expanded style. A guard like `if (n <= 0) return;` spans two lines, and the sleep loops put `std::this_thread::sleep_for` on a line of its own. `close_at_once`, which only calls `read_hello`, takes three lines. The default argument of `wait_readable` sits on one very long line. The neighbouring test files are inconsistent in the same ways. Lambdas wrapping `EXPECT_THROW` overflow in some places and break differently in others. The `switch` in the scripted peer's `play` has unindented `case` labels. The POP3 tests wrap `Peer::Send` and `EXPECT_THROW` arguments much earlier than needed.

The cause is that these files were never run through one consistent formatter configuration. The fix is to run the project's formatter, with a wider column limit, short `if`s, loops and functions kept on one line, and indented `case` labels, over every affected file at once. Hand-tidying only the lines that look worst would leave the next automatic run to churn them again. Because the change is purely whitespace and line breaks, it goes in on its own, so a later functional change stays readable.

A few spots need a glance after formatting. The `wait_readable` default argument is too long for one line even at the wider limit, so it breaks after the `=`; I should check that this still reads sensibly. The `read_line` case in `play` keeps its braced block and its nested `while`/`if`, and the body only moves in by one level. The trailing comment on `transcript` gets aligned with the one on `peer`. The remark that `peer` is declared last so its thread starts after the other members exist matters for construction order, so I must make sure the member order itself does not move.

Nothing here should change what the code does, so no new test is called for. The existing socket-peer and POP3 tests should pass unchanged, including the timing checks against `short_limit + slack`. Running the formatter a second time should produce no further edits. That stable result is the real check that the layout is now consistent.